The waypoint information box in the map planner has a fixed width, so its title, time and leg lines get cut off at the right edge when a leg is long. The speed label can also run into its spinner digits. The box should widen so every line shows in full, and the speed digits should sit clear of their label.

Separately, pressing "3D" should open the 3D view over the selected drone's first waypoint. A drone that a mission file left without any waypoints should simply leave the camera where it is. Both behaviours need tests.

In the map planner, refresh_waypoint_info fills in the title, time and leg lines of the waypoint info box, but nothing ties the box's width to the length of those texts. A long leg produces a long leg line, and that line runs past the box's right edge. Whatever fix goes into the waypoint tool, these planner tests have to hold it in place: every line must end inside the box, and the speed field's digits must not cover its label.

For the width test I build a turning_route(3) and push the second waypoint far out along x, by 40 × 1351680 units, so the leg line becomes long. Then I select that waypoint and call refresh_waypoint_info. The measurement has to use the font the labels are drawn in, so I call select_font(&menu_font) before get_text_width. That needs the font header. For "Waypoint Title", "Waypoint Time" and "Waypoint Leg" I assert that label->x0 plus the text width is at most waypoint_info_box->x1, and I attach the text to each failure message. I check only the upper bound, because the box is meant to widen and never narrow; an exact width would pin the margin and make the test brittle.

The speed check is less direct. I don't want to depend on how the spinner cells are named, so I walk the box's children and pick out the UI_SPINNER cells whose y0 matches the "Waypoint Speed" label's row. For each of those, the end of the label's text must lie strictly left of the cell's x0. This holds however the speed row ends up being laid out.

The second test covers the 3D button. Opening the view sends the world's palette to the display, so the test needs a display. A HeadlessWindowThread from the headless-world support header provides one, and I assert that it starts. The fixture does not build a "Map 3D View" window, so the test creates one under map_screen. That means TearDown has to null map_3d_view together with the other UI pointers. Otherwise the next test would see a pointer left over after destroy_ui_tree.

The cases are a drone with no waypoint, which create_drone gives when set up as a wingman the way a mission file might leave it, and a routed drone. Before each case I hide the view, set the eye and target to 1000, 2000, select the drone and press tool button 17 ("3D"). Then I check that the view is shown and that the camera position and map_3d's target equal the expected point. For the bare drone that point stays at 1000, 2000. For the routed drone it is the first waypoint's x and y. Resetting the eye and target inside the loop keeps each case independent. Putting the bare drone first also makes sure a missing route can't break the routed case that follows. The fix in the map tool probably guards against a null first_waypoint before taking its position, and this test pins down that guard.

These tests should pin down that the long lines fit, that the speed row is clear, that the view opens for either drone, and that the camera moves only when a waypoint exists to move it to. Exact pixel layouts and palette contents can stay unchecked.